When a page's paper size can't be handled, or a page's raster header is damaged, the filter either gives only a vague internal message or stops silently as if the job had ended normally. Users lose pages with no clear explanation. The CUPS error log should say which page failed and why, including the rejected page dimensions.

In OpenPage, when ComputePageGeometry fails, the only thing reported is ReportFailure("main(): Paper Size error!"). That text names neither the page nor the size, so a user reading the CUPS log can't tell what went wrong. I'll add an "ERROR:" line to stderr, which CUPS surfaces to the user. It will give curPageNum and job.header.PageSize[0] and [1] in points. ReportFailure stays as it is, so whatever it does still happens.

ProcessPage is the harder case. A false return from cupsRasterReadHeader2 is always treated as EndOfJob. But the raster library also rejects a header it can't use, such as one with no lines or with lines of zero or absurd length, and then more input is still waiting. To tell that apart from a real end of stream, I'll ask RasterInputContinues(job.inputFd). That helper probably still needs writing or checking, so it doesn't consume or block on data it shouldn't. I only warn when the raster is non-null and no cancel is pending, because a cancel can also cut the read short. The message names curPageNum + 1, since the page whose header failed is the next one. The return value stays EndOfJob, so the blank back page and the replays keep working.

Tests should check three things. A header with zero lines followed by more data produces the damaged-header error. A clean end of stream produces no error. An unsupported PageSize logs the page number and both dimensions.